"View in files" can freeze the window for a long time when the session bus accepts the connection but never answers. The call is blocking, so a silent bus or file manager should hold the window only briefly, while a file manager the bus starts on demand still gets time to come up.

Today show_in_file_manager makes one blocking "ShowItems" call on a connection of its own and closes it before returning. Nothing in its contract bounds how long that takes. The old test comment mentions a 25-second reply wait, and that wait probably comes from the bus library's default. Connecting and authenticating are probably unbounded as well, so a daemon that takes the socket and stays silent stalls the UI thread. I'll declare one budget, file_manager_patience, at five seconds in the header. It covers connecting, signing in and the reply together. Setting a timeout only on the method call is the narrower fix, but it would leave the handshake able to hang. The implementation still needs a look to turn this into deadlines across every step.

The existing no-bus test should use half the patience as its bound, because those failures have to come back at once. A new test with a silent bus should pin that the call returns no sooner than the patience and within five seconds past it.